The main window currently owns the catalogue database directly, and the search window tests reach it through the main window to open a fixture database. The database, together with the state tied to it, is meant to live in a per-session object instead. The main window would then hand out that session rather than the database itself. The tests for the search window need to keep working against that arrangement: they should open their fixture catalogue through the session the main window exposes. The search behaviour they check stays the same.

Each search test starts the windows, builds a Fixture, and opens its database with w->db().open(f.path). In one test, with a path it fills with many hit rows itself, the call is w->db().open(path). That call depends on the main window exposing its database accessor directly. The database is moving behind a session object, so w->db() is probably going away or being narrowed. These tests would then stop compiling, or would open a different handle from the one the search actually queries.

I am changing every such call to go through w->session().db().open(...). I am not keeping a forwarding db() on the main window. That would leave two routes to the same database and hide whether the session is really the owner. Going through session() in the tests also checks that the search window reads from the same database the session holds. The affected tests are the keyword history test, the row test with the text data column, enterStartsTheSearch, optionsAreRead, modelIsSound, the long search that is cancelled, searchWhileModal, and jumpSelectsTheDisc. None of their assertions need to change. The fixture data, the expected rows and the searchFinished spies stay the same.

Elsewhere, session() has to exist on the main window and return something whose db() gives the same object the old accessor returned. The SearchWindow has to query that same instance, or these tests would find no rows. jumpSelectsTheDisc still uses w->tvMain() directly, so that accessor stays on the window. Other test files and production callers of db() probably need the same update and still need a look. The existing tests already cover this: if the search runs against the session's database, the row counts and the cancel and modal cases come out as before.